Saving a program from the editor onto a disk that has run out of space has to fail cleanly. Today that case is not covered, so it is unclear whether the file already on disk survives, whether a half-written working copy is left beside it, or whether the editor wrongly drops its "changed" marker. The wanted behaviour: the user sees "ファイル <path> を作成できません", the old file stays byte-for-byte intact, no extra file is left in the directory, and the editor still shows the unsaved change. When the user then closes and answers Yes, the editor stays open. Answering No closes it and returns to the list.

A full disk is the case where a save most easily does harm. If the editor writes straight over the target, the old content is truncated before the new bytes fail to fit, and the user loses both versions. If it writes a working copy next to the target and renames it afterwards, a failure halfway can leave that copy lying in the directory. It can also leave the document marked unmodified as though the save had worked. I can't tell from this test file which of these the save path does now. I have to read it, and I suspect the error is only noticed late, at flush or close, which is when a full disk usually shows itself.

The outcome I want is all or nothing. The new bytes go to a sibling copy, and every write, flush and close is checked. Only when all of them succeed does the copy replace the original. On any failure the copy is deleted, the "cannot create" message is shown with the path, and the modified state is left alone. That means field 2 keeps "＜変更＞", the caption keeps "<編集><変更>", and document()->isModified() stays true. Writing in place with a check afterwards would be simpler, but it cannot bring back the truncated original, so it is not acceptable.

For the test I need a disk that really fills up. The cleanest way is a small tmpfs, 64 KiB, mounted over a temporary directory in a private mount namespace. That needs a filesystem helper, which I probably add in a separate test-support file. Not every environment allows mount namespaces, so the test skips when the mount fails instead of failing. To overflow the disk, I open a real program and go to the end. Then I put 8000 generated G01 lines on the clipboard, paste with ToolButton8, and confirm the change marker appears before saving.

The test has to check several things. It checks that exactly one dialog is shown, with the exact message text. It checks that the file on disk still equals kProgramBytes, and that the directory holds exactly one entry, so no working copy is left. It checks that the change marker, the caption and the modified flag are all unchanged. Closing with ToolButton13 and answering Yes must keep the box visible without touching the file. Closing again and answering No must hide the box and re-enable the list.